The invoice list keeps its rows in a compact store, and loading large lists should stay quick and cheap in memory. The existing tests only check a few rows, so a large list could return a wrong or shifted cell without anyone noticing. This is most likely where the store grows, or after its spare room is released. Tens of thousands of rows should read back exactly as they were added, both before and after the store is compacted.

Listerader is filled cell by cell with leggTilTall, leggTilTekst, leggTilNull and leggTilDato, and each row is closed with avsluttRad. It is read back as display text through tekst(row, column), and komprimer releases the spare capacity. The tests around it work on a handful of rows, such as the check of merke(2). If values and texts are held in blocks rather than one contiguous buffer, the risky places are the rows just before and after a block ends, and the state after komprimer has let go of the slack. Small tests never reach either. I want a test that fills far more rows than any block probably holds. Thirty thousand rows with four column types should do: integer, text, date and amount. That should cross several block ends in both the value and the text storage.

Each row's expected content comes from its index. The text is null on every seventh row, so empties are mixed in. The date cycles through 366 days from 2024-01-01 and should show as dd.MM.yyyy. The amount is given in ten-thousandths and should show as "N,00". The same full pass runs twice, once before komprimer and once after, and antall is checked each time. I compare whole rows and fail with the row number and the joined cells. A QCOMPARE per cell would either stop on the first cell without context or flood the output. A QFAIL message shows at once which row went wrong and how.